The money rules of the slot game cannot be checked on their own. Bet limits, repeating the last wager, feeding the bonus pool, working out the payout, collecting symbols and paying the bonus are all tangled up with dialogs, sounds and screen drawing, and the "all six collected" check is written twice, once for spins and once for trivia answers. I want these rules to live where they can be unit-tested without a window, and the reel planning to stop writing into the whole game state. Play, messages, amounts and animation timing must stay exactly as they are now.

Today Spin::PlaceBet checks credits against betUnit and spinWager plus betUnit against maxWager, and shows the two "Wager Not Allowed" messages itself. It then moves the bet into spinWager and feeds a tenth of it into bonusPool through FedPool, which adds in double precision. RunOneSpin repeats lastWager when no bet is placed, with its own two refusals and the same pool feed. EvaluateSpin looks up the stop symbols, asks WinClassOf, reads the pay table, and then branches. The top prize gets a celebration and a payout. In trivia mode it asks a question with category winClass - 1. In slot-only mode winClass up to 6 is marked collected, the winnings are paid, and PayBonusIfComplete runs, which scans all six collected flags. Trivia::PayRightAnswer runs the same six-flag scan and then calls PayBonusIfComplete, which scans again.

None of this can be tested without building a Game with dialogs, sounds and a client image, because each rule sits between side effects. My plan is to pull each decision out as a pure function over plain values. Placing a bet and repeating a spin wager both take the current credits, wager and pool. They return either a refusal or the new values, plus a flag that says whether the wager reached the maximum or was repeated. Spin copies those values back into GameState. Settling a spin takes the win class, pay table, mode, wager, collected flags and pool. It returns the multiplier, how the spin ends (loss, top prize, question or plain win) and a payout: the winnings, which symbol to collect, and an optional bonus amount. Trivia gets a matching settlement for answers, and it also covers un-collecting in Hard mode. With that in place, PayBonusIfComplete becomes PayBonus(amount), because the decision is already made. The refusal texts move to one lookup from refusal to notice, so the strings are defined once.

I could keep mutating GameState and test through Spin with fake dialogs. But that leaves the duplicated six-flag check and still drags in sound and drawing. The order of side effects constrains the split. The new cross has to be repainted before a bonus celebration holds the game. The top prize celebrates instead of playing a win sound. Trivia draws the category icons before the bonus is paid. I keep those in Spin and Trivia and only ask the pure code what to do.

The timing code has the same problem on a smaller scale. WaitUntilAfter sleeps without pumping events, while the frame loop in AnimateSpin pumps, sleeps until the next frame and bails out on Ending. I fold both into a pacer built from the clock, the pump and an ending check. The lever animation and PlayCelebration then use the wait without pumping, and the reel frames use the pumping playback. PlanReels should take wheelLeft and wheelTop and return a plan of frames and stop symbols, which the GameState stores. Its tests then stop building a fake resting state.

Edge cases need care. Credits exactly equal to betUnit are allowed. A wager landing exactly on maxWager starts the spin. A lastWager of zero or less gives "No Wager Placed", and a lastWager above credits gives "Invalid Wager". The pool feed must keep the double-precision sum. The top prize does not collect a symbol or check the bonus. After a bonus the pool goes back to 100 and all six flags clear. For trivia, the shown amount today uses lastWager while the payout uses spinWager, and the settlement has to reproduce exactly what is shown and paid now.

Tests should pin down each refusal and its boundary, the pool arithmetic, the max-wager auto-spin flag, and each spin ending with its payout. They should cover that a bonus appears only when the sixth symbol completes the set, Hard-mode un-collecting on a wrong answer, and the reel plan tests rewritten against the returned plan.